When a document preview is left or stopped while a very large rich-text body is being converted, the conversion keeps running until that body is fully decoded, read and rendered. For multi-megabyte bodies this holds the folder page for a long time. The preview should end soon after it is left.

Today PreviewStopped checks the Notes loops' stop (StopRequested) and the preview's own atomic flag m_pPreviewLeft. BuildItemPreview consults it only between the steps of the body conversion. Once the rich text starts decoding, GetText reads the whole body, and the RTF export renders all of it, nothing asks again until the step is done. The fix is a richtext::StopQuestion built in BuildItemPreview. The richtext code asks it between blocks of decoding, rendering and piecewise reading. It answers from m_stop.IsStopRequested() or the left flag, so it does not wait at a hold the way StopRequested might. I keep a pointer to it, m_pPreviewStop, and forward-declare the class in the header. PreviewStopped also checks it, since a rich-text reading that stopped early probably returns LNERR_STOPPED, which gets swallowed as an LNStatusError.

readWholeText should read in pieces through ReadRichTextPieces with cursors, not one whole GetText call. After the try block I check the stop again and leave through LeaveStoppedPreview, so a half-read body is never shown. The scope guard clears both pointers. Tests should check that a stop at any question, first, middle or next to last, gives empty text. The number of questions asked should equal the stop point, and no work file should remain. The rich-text reading should also return its own status rather than being treated as damaged.